When a balance import refuses lines, the report gives only the line number and the reason. A user fixing the spreadsheet then has to go back to the file and look up each refused line by number to see what it held. This applies to lines that could not be read, lines that failed the checks, and implanted groups that do not match the ledger. The refusals in the import report, JSON included, should also carry the month, account, owner code and amount of each refused line, so the problem can be spotted at once.

Today `Apply` adds an `ImportRefusal` with only `{number, reason}`, in two places. The first is when `checks.Refusal` rejects a line. The second is when an implanted group's sum disagrees with the ledger balance, and then every member of the group is refused with the same reason. `ImportReportToJson` writes each refusal as a two-element array. The refusal struct will gain a four-string `cells` field. The reader side, in another file, fills it from the raw trimmed fields when `ReadLine` fails, and leaves it empty for overlong lines and unclosed quotes, since there is nothing reliable to show for those.

In this file the lines that reach `Apply` have already been parsed. So I can fill the cells from the `BalanceRow` itself: `MonthShown(row.month)`, the account, the owner, and `core::BalanceText(row.cents)`. This matches how accepted lines show their month, and it gives the amount in the same text form as the messages. I'll put this in a small `CellsOf(const BalanceRow&)` helper and use it at both push sites. Re-reading the raw fields is not an option here, because `ImportLine` only keeps the parsed row.

In the JSON, each refusal becomes a six-element array: number, reason, then the four cells. Refusals made by the reader with empty cells will serialize as empty strings, and I need to check that the front end handles those. Whatever consumes "recusadas" also needs a look, because it probably reads by position. A test should check three things. A check-refused line carries its shown month and formatted amount. Every member of a mismatched implanted group carries its own cells. A line with unclosed quotes from the reader gives empty cells without breaking the output.